Printing an outline uses its own column type and its own cell-drawing loop, with a separate display policy. The result is a second rendering path that can drift from what the on-screen outline shows. Printed pages should come from the same table drawing and the same controller as the screen.

Today QNPrintableTableView::drawRect does its own rendering. It fills the background and walks the column edges from printColumnAtPoint. For each column it copies the cell inside the QNCellMeasuringAdapter once per page, asks a QNPrintDisplayPolicy to refill it for every row, and draws the rows from firstIndexEndingBelow until a row's stored top reaches the bottom of the rect. Column titles live in a QNPrintTableColumn subclass that holds a TextFieldCell header. All of this repeats what QNTableView and QNTreeViewControllerCore already do. I'll drop that subclass and let drawRect wrap the painter in a GraphicsContext and hand off to QNTableView::drawRect(rect). I also need a using-declaration so the base overload isn't hidden.

Other files have to change with it. The header row reads the base column's headerCell() pointer. The manager builds plain QNTableColumnBase columns with a QNTableHeaderCell and uses the tree controller core as the delegate of both the view and the adapter. Data cells have to point at the printed view so their measurements match on paper. A test should check that page numbers outside the range draw nothing and leave headerView() null. It should also check that the header view is created on the first page drawn, with an 18-point-high frame, and dropped again when pages are counted.